A condition now returns its operator caption as a string_view rather than a std::string. Looking up an operator by caption or by name with that view, or with any other non-owning string, forces a temporary std::string copy today. Each lookup should accept the view directly, without allocating.

FindByCaption and FindByName in TVnOperators take a const std::string& and compare it against each item's Caption() or Name() in a linear scan. The criterion is being shrunk: its operator now sits in a compact string, and Operator() returns a std::string_view. Any caller that passes that view to these lookups would have to build a std::string first, which is an allocation per lookup for nothing, because the comparison only reads the characters. I am changing both parameters to std::string_view, in the declaration and in the definition, and leaving the loops as they are. Equality between Caption() or Name() and a view works whether those return std::string or a view.

FindByPrefix still takes a const std::string&. It does a case-insensitive prefix match, so I am leaving it for now. Callers that pass std::string or string literals still compile, since both convert implicitly. A test should check that a lookup with a view taken from a criterion's Operator() returns the same operator as a lookup with the equal std::string. It should also check that an unknown caption returns nullptr.